The host-service list is a single kind of entry today. Some services need to be marked as called through a dispatch stub, with extra details attached, while others are only stored. Every place that expands the list has to keep building the same enum and names for both kinds.

At present HostService is built by expanding CVTS_HOST_SERVICES with one per-entry macro that takes a single name and emits it as an enumerator, with Count appended last. The names table elsewhere does the same thing with a stringising macro. Once the list has to tell called services apart from stored ones, and called entries carry more arguments, a one-macro, one-argument expansion no longer fits. So every consumer has to accept two macros. I give the called-entry macro a variadic tail, (name, ...), so the enum and the names table ignore whatever extra fields come after the name. Folding everything into one variadic macro would lose the called/stored split that other consumers probably need.

Both macros still emit just the name, in list order, so enumerator values and Count follow whatever order the reworked list uses. Any other expansion of CVTS_HOST_SERVICES still needs a look so it can be updated to the two-macro form. A test should check that Count matches kHostServiceCount and that each enumerator's index maps to its own string in kNames.